When the program ends and the settings file cannot be written, the user sees the write failure twice. The password prompt's section and the save at exit are written back to back, so they fail together. One report per ending is wanted, so closing the program does not pile up duplicate complaints.

Today every failed writeSettings reports its own failure, either in a box or on standard error when reportWriteFailuresOnStandardError is set. At the end of the program two writes happen one after the other: the password prompt's section, then the save at exit. A file that refuses the first refuses the second, so the user gets the same "Unable to write to" message twice. I considered keeping the last failed path and suppressing repeats. That would also hide real repeats while the program is running, where each failure can be a separate event worth a box. A flag tied to the ending keeps the normal behaviour unchanged.

So the settings class gets a beginEnding() that sets m_ending, plus m_endingFailureReported. Once ending, the first failure is reported and later ones just return false. ProgramWindows::destroy must call it right after clearing m_running, guarded by whether Settings exists, since destroy may run when no Settings object was made. The suppressed write still returns false, so callers see the failure. A test should make the file unwritable, call beginEnding, do two writes, and check that exactly one report appears and both writes return false. A second test should check that without beginEnding, each failure is reported.